Code that only needs the stock animals' names, ids, list rows and HTML summaries still reaches them through the full stock store. Move all such callers, including this report's breeding-stock block, onto the name-and-list side of the stock data. Nothing shown to users should change.

Today the breeding-stock section of the ZuDaParser report is guarded by the Zdzucht setting. It calls getZuchttierStatistikHtml on ObjectDataStore::instance().stock() and includes StoreStock.h for it. Many other callers use the same accessor only for lookups and listings: getStammIdByName, hasStammName, countStammtiere, getStammListRows, getZuchtStammHtml and the partner list reloads. I want those callers on stockNames(), which StoreStockNames.h provides. They then depend on the name-and-list part alone and not on the whole stock store.

This has to happen everywhere at once. Each caller switches both its include and the accessor call, so no file mixes the two. This file is one of many, along with the dialogs, widgets, report sheets, the benchmark and the screenshot tool. The only thing to check here is that getZuchttierStatistikHtml exists on stockNames() with the same signature and returns the same HTML. A test should pin down that the rendered section is identical before and after.